Linked tables (both "link" and "odbc") cannot have table properties today. A description that gives a linked table "properties" such as a Description or ReadOnly is rejected as an error. Access keeps properties on linked tables too, so a description should be able to carry them and have them written to the catalog, the same way local tables do.

At present ParseTable returns early for a node with "link" or "odbc". It treats "properties" as forbidden, together with "fields", "rows" and "indexes", and fails with the message "a linked table has no \"fields\", \"rows\", \"properties\" or \"indexes\" of its own". ValidateDescription repeats that rule by rejecting a linked table whose properties are not empty. I want "properties" to be allowed on a linked table. Fields, rows and indexes still belong to the remote table and stay forbidden. In the link branch I parse them with ParseProperties, the same as a local table. In validation I drop the properties test and call CheckProperties with an empty field list, because a linked table has no local fields that properties could name.

The writer also has to change. For each linked table it builds a property blob and stores it in the LvProp cell of the link row, inline or placed in a long-value page, and leaves the cell empty when there is no blob. The read-back test should check that LvProp is empty exactly when the properties are empty. It should also check the properties themselves on a linked table that has a Description and ReadOnly.